When positions are appended to the article request table, each one may be followed by a text line: its sales text, or a note for a manual article. Whether a position gets that line is decided twice, once when counting the rows to insert and again, by a different test, when filling them. If the two tests disagree, the number of inserted rows no longer matches the rows written. Adding a single article also takes its own route, separate from adding several. Every way of adding positions should produce the same rows and text lines, decided in one place.

Right now `positionenHinzufuegen` builds a text line for every position, including those that need none. For these it creates an `ArtikelPosition` from a null `QString`. While counting, a position adds one row when the local `text` is null and two otherwise. While filling, it writes the text row when `textzeilen.at(i).text()` is not null. Those are two different tests. The second one relies on `ArtikelPosition` keeping a null string null through its constructor and `text()`. I still need to check whether it does. If it turns an empty or null text into something else, the fill loop writes rows the single `insertRows` call never made room for. Or it skips rows that were inserted and leaves them blank.

I want a single decision per position that both loops read. I'll hold the text lines as `std::optional<ArtikelPosition>` and emplace one only when there is something to show. The count then starts at `positionen.size()` and goes up by one for each engaged optional. The fill loop writes a text row exactly when the optional is engaged. That removes the dependence on null versus empty strings. I could add a separate flag list next to the positions, but that just gives me a second source of truth to keep in sync. The optional keeps the decision and the data together. The count becomes `qsizetype`, and I convert it to `int` explicitly for `insertRows`.

The conditions themselves stay as they are. A sales text that is only whitespace still gives no text line, because of the `trimmed()` check. In that case I keep storing the untrimmed `verkaufstext()`, as before. A manual article without a sales text always gets a note line, even when its `hinweis` is empty, because the translated prefix is never empty. Any other position gets no text line. An empty list inserts zero rows, same as before.

`aufnehmen` currently goes through `positionHinzufuegen` and then calls `artikelInfo` itself. That is a second path, and it can drift from the batch path. I'll have it return `alleAufnehmen({position})`, so one article takes the same route as many. That route includes the single insertion and the `QPointer` guard that stops the notices if the widget goes away during `artikelInfo`. I still need to confirm that `positionenHinzufuegen` returns the same row `aufnehmen` used to return: the row count before insertion, which should be the position's own row. I also need to see whether `positionHinzufuegen` has other callers, or whether it can go. The comment on `nachAufnahme` in the interface now mentions positions added together, which fits routing everything through the batch. While I'm in `alleAufnehmen`, I'll write the guarded loop as an index loop whose condition includes `self`. It behaves the same and reads more plainly.

A test should add a mixed list and check the row count grows by exactly the expected amount. The list should hold one position with a sales text, one with a whitespace-only sales text, one manual article with and one without a hint, and one plain position. The test should also check each text row sits directly under its position and refers back to that position's number. It should check that `aufnehmen` for one article gives the same rows and return value as `alleAufnehmen` with one element. Finally, it should check that the notices stop cleanly if the widget is deleted partway through.